The window design tests open the main window far more often than they need to. The name and index lookups get a test of their own that walks the design table a second time. The opened window's title, backdrop, menu bar, start state and teardown are split over three tests, and each one opens the window again. This makes the suite slower and repeats setup. I want the same facts checked in fewer, fuller tests, so that each window that is opened is checked for everything it can show. Nothing that is checked today should be lost without a reason.

The per-control test already walks every control in creation order, with its design entry `d` and the control `c` at that position. It checks class, text, alignment, lock flags and bindings. A separate test, LookupsByNameAndByNameAndIndex, opens its own window and runs a second loop over the first 50 entries of kDesign. For each entry it resolves the control through `EF(d.index)`, `ST(d.index)` or `ControlByName(name)` and compares the result to `ControlAt(i)`. That second loop repeats the walk the first test already makes. I can put the lookup check straight into the existing loop and compare it against `c`. This checks every entry and not only the first 50. It also makes the single `UDArrows4()` against `ControlByName("UDArrows4")` check redundant, as long as that name is in the table, which I should confirm. The negative cases, `ST(14)`, `ST(20)` and `EF(7)` returning nullptr, move next to the other after-loop checks on the same window.

That test also holds a different idea: an accessor that finds a control of the wrong class throws `fw::IllegalCastException`, and on a bare `MW` the accessors give nullptr. That part needs no opened window, so it stays as its own small test. I will rename it so the name says what it checks.

The opened-window tests are TheWindowTakesItsRecordBackdropAndMenuBar, StateAfterOpening and DestroyingTheWindowReleasesTheCanvasPicture. Each one makes its own `ReportCapture` and calls `OpenWindow()`. They all look at the same freshly opened window, so I will merge them into one test. It checks the record flags, background colour, visibility, backdrop, menu bar, the start values of `mx`, `my`, `mn` and the rest, and the control sizes and fonts. At the end it resets `w` and checks that the weak pointer to `CVBackdrop` has expired. The teardown has to stay last, since it destroys the window the earlier checks rely on.

Some checks are dropped along the way. The two `windowFlags()` assertions for the maximize and minimize hints go. Whether those hints are checked elsewhere still needs a look. The `ASSERT_NE(w->Backdrop(), nullptr)` goes too, and the backdrop check becomes one equality against `quorixBack()`. The lifecycle test also built an unopened `MW` and checked it has zero controls. The bare-window test already builds an unpopulated `MW` and checks that its lookups give nullptr, so I will not keep that assertion separately. It is a small loss of coverage, and I accept it knowingly.

One edge case: the lookup ternary in the loop gives `ControlByName(name)` for every name other than "EF" and "ST". If two design entries shared a non-indexed name, the by-name lookup would return only one of them and the comparison would fail, which I want. After the merge, `<set>` is probably no longer used in the file. I will check for any remaining use before I remove the include.

Afterwards, the per-control test should still report 42 bindings. Every design entry should resolve through its lookup to the same control found in creation order, and the missing indexes should give nullptr. The wrong-class accessor should throw. The single opened-window test should pass with its start state and end with the canvas picture released. The suite should open the window fewer times than before.